The screenshot tool plays a few games in the real game window and saves pictures at set moments: the first turn, a selection, a take-over frame, a knocked-out player and the end. The board's newer commands never appear in these pictures. There is no shot of a hint, of the take-over preview shown while the pointer rests over a target cell, or of a move before and after it is undone. These features should get the same visual check as the rest. At least one game should capture them, with a hint that actually takes pieces over so the preview has something to show.

Today Play builds a Game seeded with 2026, wraps it in a ShotWindow, shoots "first-turn", and then drives the rest with direct calls like SelectPiece on the game state. Nothing in that path goes through the board widget as a player would. It never calls the hint, never moves the pointer, and never undoes anything. So the preview drawing and the undo path are not covered by any picture. The header comment lists only the old moments and needs to name the new ones.

I want one game to show the commands, not all of them. Play gets a bool commands that defaults to false, and only the diamant game, a human against a genius, passes true. The rohy game with four seats and the window shots stay as they are. The commands run right after "first-turn", while the human's seat still has the turn, so the selection and take-over shots that follow keep working.

A hint only makes a good picture if its move takes pieces over. Otherwise the preview is empty. So I ask HintMove for a move, and I check it with CellsTakenOver on its target cell for the current player. If that set is empty, the human plays the move and I try again. Playing the hint's moves is a fine filler because they are real, legal moves. The loop stops after 40 tries, or when the game ends, or when the seat is no longer human. If it stops without a usable move, I print the moves made and the game-over flag to stderr and skip the command shots rather than fail the run. That keeps a change in the opening from breaking the whole tool. One catch: HintMove draws from game.random(), so the seeded sequence moves on. The shots after this in the diamant game will probably differ from what they were, which is acceptable.

The moves must go through the board surface, not the game API, so that the shots show what a click shows. I add small helpers. Press calls board()->on_press at the centre of CellRect(x, y). Hover sends a real QMouseEvent MouseMove to the board widget, because the preview is driven by mouse tracking and nothing else triggers it. That pulls in QMouseEvent, core/computer.h for HintMove, core/preview.h for CellsTakenOver, and ui/platform/board_surface.h.

The sequence is: ShowHint and shoot "hint". Hover over the target and shoot "preview". Hover back over the source and clear the selection so the board is plain, then shoot "before-move". Press source and target and shoot "after-move". Call Undo and shoot "after-undo". The before and after-undo pictures should match, and that is the real check on undo. The preview's line width is also being thickened elsewhere (the divisor goes from 28 to 18, clamped to 1.5–4 instead of 1–3), so it should read better in these shots, especially at QT_SCALE_FACTOR=2.

To verify, I run the tool on the offscreen platform. I check that the diamant prefix now writes the five new files and that the stderr message does not appear. I confirm that "preview" marks the captured cells and that "after-undo" matches "before-move". The rohy game's output should not change.